The test checking that the nesting budget holds inside a tagged record no longer reliably tests that. The package's model section now also carries a representation field, so the deep unknown key can land outside the node tree definition. The test must target the tagged tree record itself.

Today `TaggedRecordsBufferWhatUnknownKeysHold` looks for the first occurrence of `"representation":"node_tree"` in `package_text()` and inserts a key holding 200 nested brackets just before it. That worked while only the tree definition had that text. Now the model section has its own representation field. The first match is probably that field, so the deep key goes into a plain record rather than a tagged one. The test might still see "recursion limit exceeded" and pass without checking the buffered-unknown-key path it is named for.

I'll anchor the search on the opening brace plus the tag, `{"representation":"node_tree"`, because the tree definition starts with its tag and the model section's field does not. Since the match now begins at the brace, the insertion point moves to `at + 1`. That puts `"deep":[[…]],` as the first member, ahead of the tag. The buffering path then has to hold the unknown key before the tag is known, which is the case worth pinning. The expected prefix check on `package_outcome` stays the same.